The music sequencer honours loop events on only one voice. A loop event whose channel maps to any other voice is silently dropped, so its body plays once and the music goes on. Music that loops on other voices, or nests a loop on one voice inside a loop on another, therefore plays wrongly.

Every voice from 0 to 15 should keep its own loop state, so loops on different voices count independently and nest correctly. A voice number of 16 or more, which can come from a damaged channel map, has no loop state, and its loop events should still be ignored.

Today the loop handling keeps a single loop state, which the test reads as a 16-bit word at `ds::loop_status`. The current test for ignored loops sets up channel 3 mapped to voice 3. It expects the loop there to be dropped: the body plays once, then note 72 follows, and voice 0's loop state stays untouched. So a loop event on a voice other than voice 0 has nowhere to keep its count, and that is why such loops do not loop.

The existing code suggests two easy fixes. Both are wrong. One is to let every voice share the single slot. That breaks the moment two voices loop at once, because an inner loop on one voice would overwrite the count of an outer loop on another. The other is to index loop state by whatever voice number the channel map yields. The map can be damaged, though, and hold 16 or even 0xFF, which would reach past the state for the sixteen voices. So I give each of the voices 0 to 15 its own loop state, and the sequencer treats loop events on any higher voice number exactly as it treats them now, by ignoring them. The data-segment layout and the names the test fixture uses for the loop state probably need a look too, since a single word no longer describes it.

The edge cases sit in the count byte and the voice number. Counts of 2, 3 and 5 play the body that many times. Both 1 and 0xFF loop for ever, and that should hold on every voice, not just voice 0. A voice of 16 or 0xFF should play the body exactly once whatever the count. The loop state of a voice that loops for ever probably lingers into the next song. The table test therefore runs those rows last for each voice, so they cannot disturb the finite rows that follow.

I rework the count test into a table. Each row sets `ds::chan_voice` for channel 3 to the row's voice, then plays the loop block on channel 3. The rows cover voices 0, 3, 9 and 15, plus the out-of-range voices 16 and 0xFF, each with the expected number of plays. The trace names both the voice and the count, so a failure says which pairing broke.

The old test that asserted voice 3 is ignored no longer describes the wanted behaviour. I replace it with a nesting case: an outer loop on voice 0 played twice around an inner loop on voice 3 played three times. That should give six key-ons of the body on voice 1, then one for note 72, seven in all. The stored note on voice 1 should end as 72 − 19. This pins down that the two voices' counts are truly separate.